The table template window can only name the generated file after the table name or the table alias, via a two-state check box. Templates for languages with naming rules also need to fall back to the table's short name when there is no alias. They need a "Name Form" (for example pascal or pascal:singular) applied to that name, and a per-template list of reserved words. All three should show in the file-name preview, be saved with the template and come back on reopening. The general template window should get the same options, and its code editors should offer the language tags.

Today the table page's naming group has one QCheckBox labelled with the alias tag. Every place that refreshes the table file-name preview chooses between tagAlias and tagNome with the same ternary on isChecked(). Those places are the click handler, setArquivo and the key-up branch of eventFilter. Below the naming groups there is only a stretch. A boolean cannot express a third choice, "alias, else short name", and nothing carries a name form into the tag. So the preview, and probably the saved template, cannot say anything beyond <tbname> or <tbalias>.

I want the three-way choice to live in a tri-state check box that reports a value. The unchecked, checked and partially checked states map to name, alias, and alias or short name. The tag text should come from one shared function that takes that value and the name-form text. Results should look like <tbalias|tbshortname:pascal:singular>. The general template window has the same control and the same ternary in previewPorTabela. So I'll put the box, the name-form field and the reserved-words editor in a shared naming unit that both windows include, rather than copying the logic twice. In this window, a private tagNomeArquivo() wraps the shared function and replaces the repeated ternaries. The box still derives from QCheckBox, so the clicked connection keeps working and QCheckBox is no longer included here directly.

On layout, the name form becomes one more row in the table group, after the check box. The reserved-words editor takes the place of the stretch, with stretch 1, so it fills the page. The name-form edit joins the list of line edits that get this window as event filter, and the key-up branch that rewrites the table preview now also reacts to it.

There are a few edge cases. setPlainText fires textChanged, so loading a document would mark the window modified. The reserved-words handler must check m_preenchendo before calling MarcaModificado. A freshly reopened template has to come up unmodified. Line endings also differ: the stored text uses CRLF and the editor shows plain newlines, so the load and save paths must convert consistently. The part of setArquivo that restores the box state, the name form and the reserved words still needs a look, as does the save path. I expect them to read and write the document's nomeArquivo, formaNome and palavrasReservadas. Finally, setArquivo must set the box and name form before it calls EscreveTbFileName, or the preview comes out stale.

The code editors get the language tags appended to the common and iterative tag sets, in both windows. That way the tree offers them and inserting them behaves like the existing tags. Condition tags should probably insert their closing pair the way blocks do.

A test should pin down several things. Two clicks on the box give PartiallyChecked and a <tbalias|tbshortname>.h preview. Typing pascal:singular into the name form updates the preview and marks the window modified, and so does typing reserved words. After saving, the document should hold aliasOuNomeCurto, the name form and the CRLF-joined words. Reopening should give an unmodified window with the same box state, preview and newline-separated words. One more click should wrap the box back to <tbname:pascal:singular>.h. The general template window needs a matching check through getArquivo.